The mapping from the saved general-purpose register array to the amd64 minidump context is written out twice, once in the in-process context filler and once in the helper's register reopening. The two copies already differ. Both paths should fill the general registers identically, from a single definition, so that they cannot drift apart.

Today FillContext copies all seventeen general registers one by one, including rsp, rbp and rip. ReopenRegisters copies the same list but leaves out rsp, rbp and rip, then memcpys the FXSAVE block into floatSave. I plan to move the mapping into one shared helper that both functions call. FillContext gets a static_assert that REG_R8 is 0, REG_RSP is 15 and REG_RIP is 16, so the helper can rely on the gregset index layout and a reordered header fails at compile time rather than producing a wrong dump.

Routing ReopenRegisters through the same helper probably means it now also writes rsp, rbp and rip from request.registers. I still need to check whether the helper's caller sets those three elsewhere, and in which order. Otherwise a later write could overwrite the new values, or the new values could replace ones that were meant to stay. A test should compare the two paths' general-register fields for the same register array, including rsp, rbp and rip.